The singles finders for full houses, hidden singles in boxes, hidden singles in lines and naked singles each run as a separate pass and offer hints into a collector. That does not fit a solver that asks for the first step on the grid and takes it. Boxes are always searched before rows and columns, instead of in one shared unit order. Whether a placement counts as a full house or a hidden single should depend on how many open cells its unit has. Each finder should simply return the first single it finds, or report that there is none.

Right now the singles code is built around `HintCollector`. `FindFullHouses`, `FindHiddenSinglesInBoxes`, `FindHiddenSinglesInLines` and `FindNakedSingles` each check `hints.Wants(BaseValue(...))` first. Each then scans its own units and offers one `Placement` before stopping. Box and line hidden singles share `FindHiddenSingles`, which walks a fixed range of unit indices, boxes in one call and rows plus columns in the other. The rest of the engine seems to be moving to finders that return a `StepFound` directly. The intersection file is being reshaped into plain step builders, and the subset file into per-mask builders. The singles have to follow so that one caller can ask for "the next step" without a collector.

I am merging full houses and hidden singles into one scan, `FindSingles(grid, last_cell)`. It walks `kScanOrder` and, for each unit, takes the open cells with `OpenIn`. It skips empty units. It also skips units whose open count does not match the request: exactly one open cell for a full house, several for a hidden single. Within a qualifying unit, the first digit with exactly one place gives the step. Its technique is `kFullHouse` when `last_cell` is set, and otherwise `kHiddenSingleBox` or `kHiddenSingleLine` by `KindOfUnit`. `FindHiddenSingle` tries full houses first and only then hidden singles. That keeps the easier label whenever one applies, and it stops a lone open cell from being reported as a hidden single. I could have kept two separate box and line passes over unit ranges. But that hard-codes the box-first order in the unit indices. One shared scan order keeps the ordering decision in a single place.

The old full-house check also required the lone open cell to hold exactly one candidate. The new one relies on the digit having one place in the unit instead. In a consistent grid these agree, because every other digit is placed in that unit. I should still confirm that `CellsWith` only covers open cells. Otherwise a placed digit could look like a single. If the open cell ever carried a stale extra candidate, the first digit in order would win, and I want a test that makes that assumption explicit. `FindNakedSingle` drops the `candidates != 0` guard. That is fine as long as `DigitCount(0)` is 0, which I should check.

`HiddenSingleAfter` goes away. The direct pointing and claiming forms now compute their own following single over the units of the confined unit's kind that cross the line. The subset code likewise finds the single left in the subset's own unit. So nothing should still call it, but I will search for other users before deleting it. `PlacesInUnit` returns a nine-bit mask of a digit's positions in a unit via `kPositionInUnit`. It is probably meant for code that enumerates subsets or fish by position masks, and it needs a caller to justify itself.

Callers that built a `HintCollector` and invoked the old four functions must switch to the new returns and check for `std::nullopt`. The declarations in the shared header have to change to match. Any place that relied on value filtering through `Wants` now filters, if it still needs to, by the technique of the returned step.

Tests should pin down several cases. A unit with one open cell yields `kFullHouse` even when a hidden single exists in an earlier unit of the scan. A box single is labelled `kHiddenSingleBox` and a row or column single `kHiddenSingleLine`. When two hidden singles exist, the one in the earlier unit of `kScanOrder` wins. A grid with no singles returns nothing. A naked single carries unit -1. `PlacesInUnit` should set the bits for the right positions in a row, a column and a box.